The startup path passes the help topic for the "no CD/DVD drive detected" error box as a bare number, 1600. Nothing says what that number means, and it is easy to mistype or lose track of. The topic should be named so readers know what it is and the code says what it refers to.

In TVTrack::StartUp, when no drives are found, the code calls ShowErrorBox with the window, kNoDriveMessage and the literal 1600. The message already has a named constant near the top of the file. Its help topic has no name, even though the two always go together. Other places that show error boxes, such as the UDF refusal in the media test and the audio format failure, also pass bare help IDs. I'm naming those in the same pass so the convention stays the same across files.

I'll add a constexpr int next to kNoDriveMessage, with the same value 1600, and use it at the call site. This keeps the message and its help topic side by side. I could put all help IDs in a shared header, but each ID is used locally, so a file-local constant is enough.

The behaviour must not change. The call still passes 1600 and the same text under the same condition, !drivesFound. No new test is needed beyond making sure the existing startup path still builds and shows the same box.